The row warnings are too vague to act on. They should say which column is at fault, counted in characters rather than bytes. They should tell a UTF-8 sequence cut off by the 999-byte limit apart from bad bytes, name the first paper limit a row oversteps and by how many user units, and suggest the field name a mistyped column text most likely meant.

`warn_row` takes the read number, the `layout_place` and the `layout_row`, and builds its messages itself. That probably leaves no small piece that can be tested on its own to check what a warning names. I want four answers as separate functions declared before it, so `warn_row` can use them and a test can call them directly. `column_at` turns a byte offset into a character column counted from 1, so multibyte text reports the column the user sees. `cut_at_end` decides whether the bytes from byte k of a column to the end of the read are the start of a UTF-8 sequence that the 999-byte limit cut off, which is a different fault from malformed input. `first_misfit` returns only the first limit overstepped, as in one bad spot to fix. It gives column a, with b < 0 for a text running off the paper or b the other column for two texts that meet. The overlap is in user units, rounded up, and a = -1 means the row fits.

`name_slip` classifies text that is not a field name. It can be the name in another case, near a name, or a name among other text, and it returns the meant name and where that name starts. Tests should pin down several points. The first character is column 1, and a multibyte character counts once. A sequence cut at exactly the limit counts as cut, and a bad byte before the end does not. An exact fit gives -1, and a fraction of a unit rounds up. Each kind of slip should be tested, along with a case with no slip. `warn_row`'s definition still needs rewriting to use these functions.